When a camera call takes longer than the installation's limit and is given up, the capture window gets its controls back while the call still hangs. Nothing checks what happens after that. Once the hung call finally returns, the camera session should be ended. The next operation should then open the camera afresh and work normally instead of reusing a session left in an unknown state.

I want this recovery pinned down end to end: a user changes the shutter speed, the camera stalls past the limit, and afterwards the exposure test runs cleanly. This matters because otherwise one slow call could quietly break every later capture.

The responsiveness tests run as a parameterized fixture, CaptureStaysResponsive. Each row names a flow, the operation to stall, which occurrence stalls, and how the wait ends. start() takes a Row, prepares the simulated camera and sets up the working directory. stalled() reads calls.log and counts how often the stalled operation appears. It compares that count against the row's nth through GetParam(). That works only inside a TEST_P, because GetParam() has no parameter to return in a plain test.

I want a single, specific scenario rather than another row in the table. That scenario is a shutter speed set past the limit, then release, then an exposure test, with an exact check of the calls that follow. So I derive a small fixture from CaptureStaysResponsive and write it with TEST_F, which reuses the simulator, dialogs, log, release() and stalled(). To make stalled() usable there, start() remembers the row it was given in a member, and stalled() reads the operation and nth from that member instead of GetParam(). The member is value-initialised, so Row has to be default-constructible. The existing parameterized tests still pass their row to start(), so they should behave as before.

The other option is a second INSTANTIATE_TEST_SUITE_P with one row. That would force the new steps into the shared flow machinery and the generated naming. Storing the row is smaller and keeps the fixture honest about which row it started.

The row stalls "select_list" on its third occurrence, with a deadline ending. Preparing already selects the current shutter speed and aperture, so the user's choice is the third selection. I answer No to automatic focus and start the window. I wait for the test-photo button to be enabled and confirm the shutter combo reads "1/30", which needs QComboBox included. Then I switch the combo to index 0 under a Heartbeat. Right after the change the button should be disabled. Past the limit it should come back while stalled() is still true, a warning "the shutter speed was not set" should be logged, and the UI should have stayed responsive throughout.

Next I release the hung call and wait until the camera module thread is idle, so that the close has happened. Only then do I answer No to the "no photo set yet" dialog and click the test photo. I wait until the sequence is Ready and its status starts with "Image looks good".

The key assertion reads calls.log from just after "select_list returned". It expects exactly close, open, list_cameras and capture: the given-up call ends the session once it returns, and the exposure test opens a fresh one. Finally, destroying the window and waiting for idle should leave "close" as the last logged call, so the fresh session is not leaked. The behaviour itself probably lives in the camera module thread and the capture window, and it still needs a look there to be sure it matches this order.